This source file has a couple of tidiness problems. It includes <string_view> although nothing in it appears to need it, and two of the compile-time checks on the built-in public key sit on single lines far longer than the rest of the file. Please clean these up so the file matches the project's formatting style. Nothing should change in behaviour or in the diagnostic texts.

The file includes <cstdint> and <string_view> alongside the project headers. Within the check namespace, a series of static_asserts validate the configured TOLVERN_APP_PUBLIC_KEY_X and TOLVERN_APP_PUBLIC_KEY_Y values at compile time. The first four fit comfortably on one line each. The two covering the zero point and on_curve carry long messages that push them well past the width of their neighbours, probably beyond the column limit the formatter enforces. I still need to confirm that nothing else in the file uses std::string_view before I drop that include. If something does rely on it, it should include the header itself rather than depend on it arriving from here.

For the long asserts, I break each one after the condition and indent the message to line up under the condition just after the opening parenthesis, which is how a formatter would lay it out. The conditions (!kReduced || !kZero, and !kReduced || kZero || on_curve(kX, kY)) and the message strings stay character-for-character identical, so the diagnostics read the same. To verify, I rebuild with a valid key to show the file still compiles without <string_view>. I also run the formatter over the file and expect no further changes from it.